When posting a bid fails, the log prints the error text and the request description exactly as they arrive. If that text contains line breaks or other control characters, one log entry splits into several lines that look like separate entries. Each failure should stay on one readable line.

PostBid switches on the failure kind. For Build, Exchange and Read it passes res.error straight to logger::Log.Println, and for Exchange it also passes Describe(req). That text comes from the HTTP layer or from the request itself, so it can quote a server reply or a body with embedded newlines. Those newlines then reach the log unchanged. The same raw logging happens across the codebase, and other call sites are being moved to logger::Shown, so I use that here too. A local escape in this function would drift from how every other message is rendered.

Shown probably also caps the length, because elsewhere the full body is logged through linelog::ShownText with body.size() given explicitly. For a request description that cap is acceptable. The Failure::None path still returns the body unchanged, and the labels "Error =0", "Error =1", "Error =2" and "REQ" stay as they are. A test should check that an error containing a newline logs as one line under each failure kind, and that an ordinary error text still appears readable.